Cell text sanitising treats forbidden UTF-8 values unevenly. A well-formed sequence that encodes an overlong form, a surrogate or a value past U+10FFFF turns into several U+FFFD characters, one per byte, while U+FFFE and U+FFFF turn into just one. Each such sequence should become a single U+FFFD, and a stray byte should still become one U+FFFD, so the output is consistent and predictable.

Right now `CellText` reads the lead byte and its continuation bytes into `code`, then clears `valid` for overlong, surrogate and out-of-range values. Once `valid` is false, it appends `kReplacement` and advances `at` by one byte. The continuation bytes are then visited on their own and each becomes another replacement. U+FFFE and U+FFFF take a separate path: `valid` stays true, `piece` is swapped for `kReplacement`, and `at` jumps the whole length. So a single bad character turns into two to four U+FFFD or into one, depending on which rule it breaks. That also inflates `units` and moves where the `kMaxCellText` cut lands.

I plan to record whether the byte structure was well formed before the value checks run, and fold U+FFFE and U+FFFF into those checks. The step then uses that structural flag, while the choice to emit the replacement and the unit count still use `valid`. Folding the two values in also drops the separate `piece` override. A sequence whose continuation bytes are broken still advances by one byte. Tests should check that C0 80, ED A0 80, F4 90 80 80 and EF BF BE each give exactly one U+FFFD and count as one unit. A lone 0x80 should still give one replacement per byte, and valid four-byte characters should still count as two units.